When a VMware update poll returns no updates, the VM retry queue in qrv_vmware_mo_proc_updates is never processed, so VMs waiting for a retry stay stuck until some other update arrives. Pending retries should still be handled on empty polls. Nothing should change when there are updates.

At present qrv_vmware_mo_proc_updates returns 0 as soon as updates is nullptr, after logging "Update is empty". That early return sits before PassStamp and before the block that walks source->m_retry when the VM bit is set in mask. Any entries left in m_retry are therefore only retried when a non-empty update set happens to come in. In a quiet inventory that may not happen for a long time.

I want to keep the log line and the early return 0. The early return should only apply when there are no updates and m_retry is empty, so the idle path stays cheap. Otherwise the function goes on to compute now and run the retry block. I need a second guard before the loop over updates->m_objects, returning rc when updates is null so we never dereference it. I could drop the first early return and rely on that guard alone. I would rather not, because PassStamp would then run on every idle poll. Its side effects still need a look.

Edge cases: with updates null and retries pending but the VM bit clear in mask, we call PassStamp and return rc, which is 0. A test should cover a null update set with a non-empty m_retry and check that the retries are attempted and rc comes back from them. It should also check that a null set with an empty queue returns 0.